The golden-key tests for the sniped WSD case check axial force and the two shear and web-area results, but nothing checks z*, the neutral-axis height of a girder above the plate's mid-plane. A regression there would go unnoticed. The sniped girders (recommended and own effective width) and the continuous girder should each get a hand-checked expected z* value.

Today AxialForceShearAndWebArea loads sniped_wsd.fenko and checks columns 37, 60 and 66 for sniped-rec and cont-own. Column 35, which holds z* in mm, is not checked. I work the values out by hand so the expected numbers do not just copy the program's output. Taking moments about the plate's mid-plane, the plate of area Le·t sits at 0, the web (6960) at 300 and the flange (4000) at 600. That gives 4488000 as the first moment. With t = 20, sniped-rec has Le 2363.79, a plate area of 47275.8 and z* = 4488000 / 58235.8 = 77.07. Sniped-own has Le 2382.99, a plate area of 47659.8 and z* = 76.56.

I also add sniped-own, which the file does not check yet. Its z* tells the recommended and own effective widths apart, and its value changes with Le. For cont-own I expect 0.0, because continuous rows carry no z*. The cell shows one decimal, so the keys are 77.1, 76.6 and 0.0. I write the arithmetic in a comment next to the keys, as the existing entries do, so a later reader can check it again.